The worked-case golden pictures count on what the program window opens with. Only the A2A2 fitness and the number of generations are set; every other field, and the choice of what is plotted, come from whatever defaults the window happens to have. If a default changes, these pictures break even though the worked case itself has not changed. The worked case should be fully stated in the test, field by field, including the plotted quantity, so that only the main-default picture depends on the opening state. Failure messages must still give the size mismatch or the count and first position of differing pixels.

Today the golden test's worked case calls Set("PFitnessA2A2", "0.5"), chooses 15 generations and runs the simulation. Every other field and the BevelButtonPlotWhat choice are left at whatever the window opens with. So the worked-case pictures, with or without the side panel, secretly depend on the defaults for start frequency, the other fitnesses, mutation rates, migration, population size and inbreeding, and on what is plotted first. That dependence belongs only in main-default, whose purpose is to show the opening state.

I want the test to state the worked case completely: selection against A2A2 as the pictures show it. I'll keep a table of Parameter and text pairs and set each one through ParameterFieldOf(field).name. That way the field names come from one place and nothing is hand-spelt like "PFitnessA2A2". The values are StartFreqA1 0.5, A1A1 and A1A2 fitness 1.0, A2A2 0.5, both mutation rates 0, migrants 0, source frequency 0.5, population "Infinite" and inbreeding 0. I'll choose the plotted line by its label, "Frequency of allele A1", through testing::PlottedEntryFor. A menu index would silently pick something else if the menu's order changed. The other tests that now pick a plot by label, and that read default colours and texts from the program rather than restating them, suggest the defaults may be in motion. That is probably the reason this matters now.

The pixel comparison is the second part. Compare currently checks for equality, and on a mismatch it builds its own message: a size mismatch gives the actual and expected dimensions, otherwise it counts the differing pixels and notes the first. Another test also needs to compare a whole picture, whether the graph is white after a reset, and a bare QCOMPARE of images says nothing useful when it fails. So I'll move that description into a shared testing::PictureDifference. It returns an empty string when the pictures match, and otherwise returns the same size or pixel-count text. Compare then returns early on an empty result. Otherwise it saves the actual picture and fails with the name, the difference text and both paths, as it does now. One detail: the old loop compared against the unconverted expected image while the equality check used the RGB32 conversion. Passing the converted image to the helper makes both uses agree.

Edge cases: "Infinite" must be accepted as the population text, and any field that has a validation rule must accept these exact strings. The table is built from Latin-1 literals, so fromLatin1 is enough. The set order doesn't matter, since the run starts only after all fields are filled.

For tests, the existing worked-case goldens should still match. If they don't, then some default differed from the stated case, and those pictures need regenerating with scripts/update-golden.sh. A mismatch must still report either the size or the differing count and first pixel.